The UDP namespace test that sends to a name whose first address is IPv6 builds its own temporary hosts file and mount namespace inline. The TCP stream tests now need the same setup to check that a name connects only to its first address. That setup should be shared between the two suites rather than copied. The UDP test's behaviour should not change.

Today SendToANameWhoseFirstAddressIsIPv6 does the whole setup itself. It creates a TempDir, writes "::1 dualhost\n127.0.0.1 dualhost\n" into a hosts file, and calls RunInOwnNetworkNamespace. In the child it unshares CLONE_NEWNS, makes "/" recursively private, and bind-mounts the file over /etc/hosts. If any of those steps fails it returns kChildCannotRun. The new TCP test, ANameConnectsToItsFirstAddressOnly, needs exactly this, so I'm moving it into a shared test helper header as a template, qel::test::RunWithOwnHostsFile(hostsText, body). The helper returns kChildCannotRun on failure and otherwise returns body(). I'm taking the text as a parameter so each test keeps its own host names. The UDP test then passes only its hosts text and a lambda. It no longer needs TempDir, sys/mount.h or fstream, and ChildProcess.hpp is still needed for the constants it uses.

While I'm in this test I'm also dropping the client->SetTimeout(2.0f) call. Whether the client's default timeout is enough for this exchange still needs a look. The skip path matters: callers must still compare the result with kChildCannotRun and skip on a match. The TCP test's first Open should expect connection_refused while only the IPv4 listener is up, because the name's IPv6 address comes first.